The multimedia control tests include a case that truncates a wave file inside its sound data and expects playback to run to the end and return to Ready. This asserts more than the suite is meant to cover, and it waits up to 20 seconds on a live sound server. I want it out of the suite, leaving the remaining open, play and close checks unchanged.

Today waveCutInsideItsSoundPlaysWhatIsThere needs a sound server. It writes a one-unit tone to sting.wav, then cuts the file to 44 plus sampleRate / 2 bytes, which is probably a header plus part of the samples. It opens the file, expects Ready, plays it, expects Playing, and polls for Ready with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. The outcome depends on how the backend treats a data chunk that claims more bytes than the file holds. Its own comment frames that as "as most players do", a courtesy rather than a contract. So I remove the test and do not try to tune the timeout or the cut size.

Removing it means taking out both the slot declaration and the definition, or the compiler or the linker will complain. The anonymous-namespace constant sampleRate was used only here, so it goes too, to avoid an unused-variable warning. writeTone is probably still used by other tests, but I should check that. In a similar pruning, the window layout tests drop their pictures check on exact picture and widget sizes. No new test is needed. The suite just has to build cleanly, and the remaining cases such as failedOpenStaysClosedAndSilent and openWithoutSoundServer must still pass.